The UI benchmark reports memory only as the resident size of one long-lived process. That process has already run other scenarios, generated data, and grown its heap by the time the number is taken. So the figure says little about what the program costs when a user simply starts it on a store of that size and opens the to-do window. We also want a peak figure and the live heap figure next to resident memory. Separately, typing a key in the big-line scenario measures the key alone, while the autosave it triggers goes unreported. We want that cost shown as its own row.

Today residentMiB reads VmRSS from /proc/self/status and nothing else. It is sampled inside the same process that filled the temporary store and built the editors, and for the larger run it has already been through the smaller one. Resident size is sticky. The allocator keeps freed pages, earlier rounds leave caches warm, and the peak is never recorded. Whatever number comes out mixes the program's own footprint with the benchmark's history.

The clean way to get a startup figure is a fresh process. Relaunching the benchmark binary is the cheapest route, through QCoreApplication::applicationFilePath with a --memory-probe argument, which main checks right after setting the application names and logging rules, before choosing the note counts. The child builds an AppState on the same store, shows a MainWindow at the usual size, waits for it to be exposed, and idles through app().measure with an empty step so deferred work can land. Then it records the figures, triggers the "To-Dos" menu action, idles again, and records them once more. I considered forcing malloc_trim or trying to reset state in-process, but neither gets rid of history the way a new process does. The child inherits the environment, so it finds the store through NOTES_DATA_DIR, provided runFor has set that up before the launch. I still need to confirm that it has.

For the figures I generalise the reader into memoryMiB(field) so VmHWM comes from the same parser. The field length now comes from qstrlen rather than the hard-coded 6. residentMiB stays as a thin wrapper so existing callers don't change. Heap in use comes from mallinfo2().uordblks via malloc.h. That ties this code to glibc, which is acceptable since it already depends on /proc. The child prints one line holding both snapshots, and the parent forwards the child's channels. The parent's header for the note count therefore has to be written and flushed before the launch, or the probe line would appear before its heading. That means the heading moves up, ahead of the AppState setup in runFor. If the child doesn't finish within 600000 ms, or exits non-zero, the parent prints "memory probe failed" and carries on with the rest of the run rather than aborting.

Edge cases: if initialize fails or the window is never exposed, probeMemory returns 1 and the parent reports failure. If /proc isn't readable, memoryMiB returns 0 as before. The QSettings clear happens before the launch, so the child starts from the same blank settings. That matters because window geometry or to-do state in settings could otherwise skew what gets opened.

For the key rows, each typeKey in the 2 MB line probably arms an autosave timer. Right now its firing is either lost or leaks into the next measurement. After the program's key I look up autosaveTimer(m_editor). If it is active, app().measureTimer fires it under measurement. I record that as a separate pair with an empty floor, because the plain QTextEdit has no autosave. That yields a row labelled "the autosave after the key", with "none" as the comparison. If the timer isn't active, the pair is an empty StepCost, so the row stays honest about nothing having happened. Measuring the save also keeps it from landing inside the floor's key measurement.

To check this, I want the probe's line to appear under the right heading for both note counts, with the peak at least as large as the resident figure. Opening the to-do window should not lower the peak. A deliberately broken store should produce the failure message without stopping the benchmark.